Several Ukrainian messages in the order workflow have spelling and grammar mistakes or Russian-flavoured wording: doubled consonants ("незавершенних", "виданний", "данний"), the wrong case ("документу" instead of "документа"), "меньші", "по гарантії", and a missing comma. The "start repair by the chosen technician" question is also glued from pieces in code, which reads awkwardly and leaves translators unable to reorder or re-quote it. Users should see correct, natural Ukrainian, and that question should read as one sentence with the technician's name in proper Ukrainian quotes.

These constants are the source texts for confirmations and errors in the repair-order flow: continuing an unfinished document, starting or resuming a repair, returning a phone under warranty, picking a deadline. Most have plain language errors. "незавершенних", "вибранного", "виданний" and "данний" double a consonant that should be single. "меньші" carries a soft sign it should not have. "документу" is the wrong genitive for this noun and should be "документа". "по гарантії" is a calque where Ukrainian wants "за гарантією". The deadline message also needs a comma before the participial phrase "менші за даний момент".

StartByTechnician is the structural problem. Today it is only the opening words, "Почати ремонт від вибранного майстра ". In OrderCommands::start the caller appends the quoted name and a '?'. That makes the wording odd, since "від майстра" means "from", and the quote marks and punctuation live in code where the catalogue cannot reach them. I will turn it into a whole sentence with a %s slot: "Почати ремонт майстром «%s»?". It uses Ukrainian guillemets and is filled through FormatMessage. Another sentence is "Almost" identical other phrasing is possible, but a single template is the only form a translator can reorder. I also have to change the comment above the constant so it describes the placeholder and no longer talks about trailing text.

Other code has to follow. The call site in start has to stop concatenating the pieces and format the template instead. The same pass over other message files probably fixes similar slips, such as "Добавлено" to "Додано", "Відміна" to "Скасувати", and "Невірн…" to "Неправильн…", so the wording stays consistent across the program. These strings go through translated(), so any catalogue entries keyed on the old text probably need updating, or they will stop matching and fall back. That still needs a look.

A test should pin the full question produced when a technician is chosen, for example that a name comes out as "Почати ремонт майстром «Name»?" with no stray %s and no leftover single quotes. It should also check that with no technician chosen the plain StartQuestion is still asked. A name that itself contains a percent sign is worth a case too, to confirm FormatMessage substitutes it literally.